The register map file has no way to say which I2C address the chip answers on. Every access goes to one built-in default address, so a board whose chip sits elsewhere cannot be used. A map file should be able to name its chip's address. A record that gives a bad address should be skipped with a log line that says which file line it was on and what was wrong with it, rather than failing silently.

The reader walks tabdefs.csv line by line and dispatches each record on its first field: TABNAME, TITLEBAR, TITLE and the rest. Records it does not know are dropped without comment. I am adding an I2CADDR record. Its second field is parsed by the shared ChipAddress::parse, which takes decimal or a 0x / &H hex prefix, rejects signs and checks the Lowest..Highest range. That way the file and the bridge side use one range rule instead of each keeping its own. If several valid records appear, the last one wins, the same as TITLE and TITLEBAR. The result is an optional chipAddress, left empty when the file has none, so the caller keeps the default it already has.

The reader stays pure, so it shows no boxes. Each bad record becomes an entry in an ignored list that the caller can write to the log. The message needs the record's line number, so LoadState gets a counter counted from 1. It is incremented for every line, empty ones included, before the emptiness check, so the number matches the line in the file. Tests should pin down hex and decimal forms, the out-of-range and not-a-number messages together with their line numbers, last-valid-wins, and an empty optional when no I2CADDR record is present. The caller still has to pass the address on to the access object.